Converting a badly damaged raw v2 recording is noisy and uses a lot of memory. Every damaged block, misplaced run, gap or re-timed stretch gets its own full warning, so a recording with thousands of faults floods the log with lines that say the same thing. Each sample's two clock times also cost eight bytes apiece, and the kept samples are held twice when the file order differs from the time order. I want each kind of damage line said in full only for its first occurrences, with the rest summed, and I want big recordings to convert in noticeably less memory.

Today the timeline evidence holds each sample's wireless sync time and microcontroller time as a `std::vector<uint64_t>`, two full words per sample. `decide()` fills `Decided::kept` with every kept sample in time order. When the plan's stretches reorder the file, that list is a second copy of nearly every index, next to the stretches that already describe the same order. On the reporting side, the functions that report damage call `say()` unconditionally for each occurrence. The only filter is the `Report` level in `Setting`, where a quiet reader is described as emitting debug lines.

For the timestamps I'll switch `Evidence::sync` and `Evidence::stm` to the shared `wmtk::PackedTimes`. It stores four bytes per time as long as the clocks run on, which is the common case, so most recordings halve these arrays without changing any decision. For the order, `Decided` gets `kept_count` and `first`/`last`, the first and last kept samples in time order. `kept` stays filled only when the file order is the time order, and is left empty when `plan` carries the order. A new `time_order()` builds the ordered list on demand: it copies `kept` when the plan is empty, and otherwise walks each stretch and pushes the indices that aren't dropped. I considered always keeping the ordered list and freeing it early, but the peak would stay the same. Storing only the endpoints is what the information check actually needs.

`check_against_information` must therefore take the whole `Decided` and read `decided.first` and `decided.last` rather than `kept.front()`/`back()`. It keeps its early return when nothing is kept, because `first`/`last` are valid only when `kept_count > 0`. Any other caller that expects `decided.kept` to be time-ordered when a plan exists now has to call `time_order()` instead. I still need to look through the converter for those callers. `time_order()` narrows indices to `uint32_t`, as `KeptSamples` probably already requires. It reports allocation failure as `WMTK_MEMORY_ALLOCATION_ERROR` like `decide()` does.

For the lines, `Setting` gains a nullable pointer to the conversion's `wmtk::recording::DamageLines`. A new `tell(s, kind, byte, lost)` is the single gate. It returns false for anything but `kWarn`, so a quiet reader now says nothing, not debug lines. With no `DamageLines` it returns true, so every line is said in full. Otherwise `take()` decides and counts the occurrence, including the samples lost. Each report site uses a constant `LineKind` and calls `tell` before `say`, returning early when the line is folded into the sum. I prefer this to a counter inside `say()`, because `say()` only sees a format string and can't tell kinds apart or carry the lost-sample count. The conversion passes `&cd->lines` in `pass1` and `repair_sync_times`, so both passes feed the same tally.

The `lost` argument defaults to zero for kinds that lose nothing, such as placed runs. Drop sites pass their sample counts: `e.sync.size() - first` for a damaged block, and `last - first + 1` for a piece. `drop_damaged_block` still marks its samples dropped before asking whether to speak, so the decisions never depend on whether a line is printed.

Tests should check that `time_order()` reproduces the old ordering exactly, both with and without a plan and with dropped samples inside stretches, and that `kept_count`, `first` and `last` match that ordering. They should also cover the packed times: the same decisions on recordings whose clocks jump, and on ones whose clocks run on. For the lines, a recording with many faults of one kind should print the first few in full plus one sum with the right count of lost samples. A quiet reader should print nothing, and a null `lines` should print everything.